When a new puzzle starts, a screen reader user isn't told what the puzzle is. They have to go through the target and numbers boxes one at a time. The puzzle should be spoken as one sentence, such as "Llegue a 250 con 2 3 5 7 10 100.", when the target box takes the focus. It should work the same in every toolkit.

This header holds the words every toolkit shows or speaks alike. Today that is the message box title, its text and the copied text, plus SpokenClock, which puts the Label1 name before the shown time. Nothing puts the puzzle into words. I'll add SpokenPuzzle(target, numbers) here, so each toolkit builds the sentence the same way instead of each runtime writing its own. It is built from what the Text1 and Text2 boxes show. The numbers box may end in spaces, so I trim the trailing blanks to keep the sentence ending cleanly in a period. I leave leading spaces and an empty target alone. The caller is ToolkitRuntime::SetFocus. When the control is Text1, it calls DescribePuzzle before FocusControl. That way the words are set before the focus lands, or are read straight away if the focus is already there and doesn't move.

DescribeTarget has to exist in each toolkit runtime. Each one needs checking, because how each reader picks up the description probably differs. A test should pin the exact sentence, "Llegue a 250 con 2 3 5 7 10 100.". It should also cover trailing spaces being trimmed, and a numbers box made only of spaces giving "Llegue a 250 con .".